The history strip chart shows only values against a running sample number. Nothing records when each point was taken, so an operator looking at a spike cannot tell the wall-clock time it happened, live or during a replay. Each of the 100 samples the history holds should carry its time of capture: the arrival time for live values, the recorded time for values drawn from a replay file, and no time for the gap left between runs. That time should survive a replay and come back with the live view when the replay ends.

Today arrayNORM holds 500 doubles, five traces for each of 100 samples. Every new sample shifts the array down by five with Shift, in PlotRAWGraph for live data, in AddRecordedHistoryPoint for replayed samples, and in BeginHistoryRun, which inserts a NaN gap between runs. historySamples counts the samples drawn since the mode started and serves as the x axis. No time is kept anywhere, so a history point cannot be mapped back to the moment it was captured.

I want a parallel array, historyWallMs, with one int64 of milliseconds since 1970 per sample, oldest first, -1 meaning none. Storing the time inside arrayNORM as a sixth trace would change the layout that the plotting code and the replay panel's saved copy already rely on, so a separate array is cleaner. It has to move in step with arrayNORM. That means every place that shifts arrayNORM also calls a small ShiftHistoryTimes helper. It copies the array down by one and puts the new time last: NowMs from CLOCK_REALTIME for live data, s.wallMs for recorded samples, and -1 for the run gap. ClearHistory fills the array with -1.

To turn a point number into a time, HistoryPointTime(number) works out how far back the point is from historySamples. It returns -1 when that distance is negative or is kHistorySamples or more, because such a point has scrolled off or has not been drawn yet. The newest sample has number equal to historySamples, which is why back 0 maps to the last slot.

The replay code saves arrayNORM and restores it afterwards, and it needs to copy historyWallMs the same way. Otherwise the live times would be replaced by recorded ones after a replay. The header declares the array and the function for the new history tool. Tests should pin down that times stay aligned with values after live, recorded and gap shifts. They should also check that out-of-range numbers give -1, that a cleared history gives -1 everywhere, and that live times come back after a replay ends.